When the data-logger configuration window loads a station's settings, it captions the masks for whatever unit type the poll last recorded. That value can be stale: the operator may have just chosen a station that the poll has not read yet, so the window can show the masks of the previous station's unit type. The window should caption its masks for the type of the unit it actually read. If that unit does not answer, or its type cannot be recognised, the load should report the unit as off-line, just as a failed read does now.

Today LoadLogConfiguration sends the DF1 read control code once when the link is not Modbus. It then reads the logger configuration block starting at kSampleInterval into its own buffer, so it does not disturb ReadBuffer. After that it calls showSettings with program.poll.UnitType. That field belongs to the poll pass, and nothing ties it to the station in link.CurrentStation. After a station change and before the next pass, it still names the old station's type, so the masks can be captioned wrongly.

The fix is to read the identification register of the current station in the same command and get the type from that word with unitTypeFromIdWord. I will move kIdentificationRegister into StationBlocks.h beside kDf1ReadControlCode, drop the local copy of the control code here, and drop the local kIdentificationRegister in the download code. Each read goes through a small lambda. The DF1 control code goes before every read, as the constant's own comment says for reads of the selected station, so with two reads it is sent twice. The identification read only runs if the block read succeeded. If either read fails, or the decoded type is kUnitTypeUnknown, the load takes the existing off-line path: the MsgBox, stopping Timer2, and so on. Showing masks for an unknown type would be worse than refusing. I could have waited for the poll to read the station instead, but that would leave the window's content at the mercy of pass timing.

A test should choose a station of a different type, open the logger configuration before any pass, and check that the captions match the newly read unit. A second test should check that an unrecognised identification word brings up "Unit off-line. Check connections." on both DF1 and Modbus.